Right now, when the user picks a language from the menu and switching fails, nothing visible happens. The texts stay as they were and no explanation appears. The program should tell the user plainly that the language could not be changed and give the reason, so the user doesn't believe the click was ignored.

Today `ChangeLanguage` calls `g_ConfigSet.SetLanguage(index)` and ignores its outcome, then always runs `ApplyLanguage()` and `update()`. If the language's text file is missing or unreadable, the user gets no feedback at all. I'll give `SetLanguage` a reason out-parameter and have it return whether the switch worked. That part of the config code still needs writing, and I need to check every other caller of `SetLanguage`.

When the switch fails, I'll show a warning box built from text `@505` with the reason substituted in, titled `g_strWindowTitle`. Then I return without reapplying anything, so the current texts stay. This mirrors how the play and profile warnings now use `platform::ShowMessageBox` with `MB_ICONWARNING`.

The message comes from the language table that is still loaded, so `@505` must exist in every language file. A test should cover two cases. A failing language shows one warning and leaves the texts unchanged. A working language applies with no box.